When the server behind a shared results folder goes away for a moment, the rows a window appends during that gap are reported lost at once, even though the share usually comes back within seconds. Rows should be held and tried again for a while, and the window must keep running meanwhile. The share_writer test helper should also report the longest any single row made the window wait, so tests can check that it never stalls.

Today share_writer appends ROWS rows through ResultsFile, sleeping PAUSE_MS between them. It prints "rows R written W lost L", where L counts the rows reported lost. That shows whether rows survive an outage, but not whether the window froze while the writer struggled. With the writer now holding a batch and retrying it with growing pauses for up to half a minute, that is exactly the risk: if file.append ever blocked on that retry loop, the window would hang. So I time each append with steady_clock, keep the largest duration, and print it as a fourth field, "slowest S", in whole milliseconds. I cast it to long long for %lld. I use steady_clock rather than the wall clock so clock changes cannot skew the figure. The duration starts at zero, so a run with no rows reports 0, and duration_cast truncates, so short waits read as 0.

The new field goes at the end, so anything matching the earlier output only by its prefix probably still works. Any script that parses the whole line needs a look. The header comment has to describe the new field. A test should cut the share's server during a run and bring it back within the retry window. It should then expect no lost rows, and a slowest figure well below the writer's retry pauses, which shows appends return while the writer waits. A second case should keep the server away past the retry limit and expect the lost rows to be reported, again without a long slowest figure.